The music code still carries a window handle that does nothing. MciMidi takes one in its constructor and keeps it in hWndNotify. Playlist keeps one from musicInit and passes it on to every song. Nothing ever reads it or sends notifications to it, so callers and tests must invent values like 0x42 or 0x1234 only to satisfy the signature.

Songs are also found at "music/<n>.mid" relative to the working directory. The game only finds its music when it is launched from its own folder, and the playlist tests have to change the process's current directory to work.

I want the dead handle gone from the music interfaces. I want the playlist to find songs under a game folder it is given, whatever the working directory is.

MciMidi's constructor takes an Mci, a WindowHandle and a filename. It stores the handle in hWndNotify, and the handle is otherwise unused. The header's own comment on WindowHandle says it is "only stored, never dereferenced." The commands run through Play, Stop, Pause, Reset and the done query, and completion is found by polling position against dwLength. None of that touches the handle. Its only purpose now is to make callers supply a number, and the tests in this file check that the number comes back out.

The cleanest fix is to delete the parameter, the member and the WindowHandle alias. I could keep the handle and default it to 0, but that keeps a field nobody reads and leaves the alias in the header for no reason. Deleting it means every construction site has to change. That covers Playlist::getNewSong, the fluidsynth offline-render tests (which pass 0), the playlist tests, and probably a PlaylistMusic wrapper that currently takes a handle too. I'll search the project for any other users of WindowHandle, hWndNotify, or the old three-argument constructor before removing the alias.

Playlist::musicInit(hwnd, anz) exists only to store hmusic and reset akt, and anz is already ignored. It becomes a no-argument function that sets akt to -1.

While I'm in Playlist, I'll also fix the relative "music/" path. The playlist tests show the cost of it: they save the current path, chdir into a scratch directory, and restore it in the destructor. That is process-global state and fragile. Instead, Playlist will take the game folder as a constructor argument. It will build the song path with std::filesystem, as gameFolder / "music" / "<r+1>.mid", and convert to string for the const char* that MciMidi expects. The rule that index akt maps to file akt+1 stays the same. Whoever constructs the real Playlist must now pass the right folder, probably derived from the executable's location. I need to check that call site.

For edge cases: a song that fails to open still leaves wDeviceID at 0 and the error in dwError. That path doesn't change, and the "missing song silences the music" behaviour should still work because it depends on the open error, not on the folder. A game folder containing non-ASCII characters would go through path::string(), which I accept for now.

In this test file, the kWindow constant goes away. Every MciMidi is built from the mci and the filename, and the hWndNotify expectation is dropped. The remaining assertions still cover what matters: the device id is nonzero, dwError is zero, the position starts at 0, the length equals kSongMs, and exactly one device is live. The resume/restart, the done-from-length boundary, and the pause error reporting are unaffected. So are failed-open cases such as file-not-found, invalid file and driver load failure, the close after a failed play, the low-16-bit error string, and closing on destruction. In the playlist tests, the fixture passes the scratch directory to the Playlist and no longer changes the working directory. The first-poll test then confirms that the song loaded has the length of music/<akt+1>.mid under that folder, which proves the path is resolved against the given folder.